In the macro editor, when I type into a text step's field and then press Escape, the step keeps what I typed but the row in the macro list does not show it. The row should always show the step's current text, whether editing ends by committing or by Escape.

Today the delegate's setModelData writes the field's text into the row's DisplayRole whenever the field isn't read-only. That is the only thing that refreshes the row's label. Typing already writes into the step on every change; the test checks the text dictionary after each key. When Escape cancels the edit, Qt never calls setModelData, so the step holds "Hi" while the row still shows the old text. Copying the text in setModelData only covers the commit path.

I would make setModelData do nothing and move the refresh into destroyEditor, which runs on both commit and cancel. After the base class destroys the editor, I take the row from kRowRole and queue a call to reloadStepCell on the list. Going through the queue keeps the item change out of the middle of the view's editor teardown. A raw pointer to list_ is captured, and I bail out when list_.tree is null. Using the step as the source means read-only editors need no special case. The test types "Hi", presses Escape, then runs events until row(0, 1) shows "Hi".